Provisioning the default settings and archiving listed files each report failure their own way. One returns a list of problem lines, the other fills an optional out-string that callers can skip. Both should report failure in one common way, so callers cannot miss it and the user is always told what failed.

Today provisionDefaults returns a QStringList of problems, and callers check isEmpty and join the lines with newlines before showing them. archiveListedFiles returns the names it moved and writes its joined problems through an optional QString pointer. In loadSettingsAndKeywords and btDefaultClick, each caller does its own joining and emptiness test. The button handlers for archiving declare a local string just to catch the message. I want both functions to return a Result: Result<> for provisioning, and Result<QStringList> for archiving, which still carries the moved names. Each function joins its problems into one Failure message itself, so every caller just tests the result and calls message(). In loadSettingsAndKeywords I can scope the result inside the if with an initializer, and still return early either way.

A failure is now reported even when some files did move or were written, which is what the callers want to say. Tests must change with this. Clean provisioning should give an empty message(). The folder-in-place-of-tm_temp case should give one failure line naming tm_temp, while the other defaults are still written. Archiving a missing "gone" should fail with exactly that file's message, and the other files should still be moved.